The CUPS test scheduler lets every request through, so the tests cannot cover what happens when CUPS refuses to change a queue. For example, a PPD refresh for a queue whose administration the user does not hold goes untested. Tests need a way to make one chosen queue reject changes to itself, such as a new PPD or a new device, while printing to it and reading its attributes and PPD still work. The failure paths of the media tools can then be checked.

The fixture writes a cupsd.conf with DefaultAuthType None and Locations for / and /admin that allow all, so every lpadmin call the tests make succeeds. That suits most tests, but it leaves no way to exercise a refused modification. My first thought is a "Deny all", but the scheduler still lets root in on the local socket, so that does not hold for us. Instead I'll append a named policy, "locked", to cupsd.conf. It limits CUPS-Add-Modify-Printer and CUPS-Delete-Printer to AuthType Default with Require user qlx-nobody, a user no request ever comes from, so the scheduler answers Forbidden. A Limit All block with Order deny,allow keeps every other operation open.

The policy only takes effect where a queue names it, so I'll add a LockQueue helper that runs lpadmin with printer-op-policy=locked. Other queues keep the default behaviour. That lpadmin call is itself a modify request, so it is allowed because the policy is not yet on that queue. A locked queue also refuses deletion, so fixture cleanup that deletes queues probably needs a look. Tests should pin down three things on a locked queue: a PPD refresh fails and reports problems, the installed PPD stays unchanged, and reading the present PPD (as the refresh now does to keep inch names) still works.